The writing boundary keeps a record of every file and folder a run made or copied. It identifies each item by its identity on disk, and it decides what it may delete by that record. When the run itself deletes or replaces one of those items, the record still holds the old identity. The filesystem can then hand that identity to a new file, which may be one the user wrote. The run would then take the user's file for its own and could unlink it without keeping it. What the run removes or overwrites should stop counting as made by the run.

Right now `run_->made` only grows. `writeFile` records the identity that `writeAtomicallyAt` returns, and it forgets nothing about the file that stood at that name before. `dispose` and `removeIfMade` hand `pruneTree` a predicate that checks `isMade`, `isWritten` or `isCopyOf`, and the entries they approve get unlinked, but their identities stay in the record. `unmark` removes a folder's mark file and also leaves that file's identity behind. Once an inode number is free, the filesystem can reuse it, for example for a file the user creates in the same run. `isMade` would then answer yes for a file the run never made, and a later dispose would delete it rather than keep it in the Trash. The record has to shrink every time the run takes something away.

I add `MadeItems::forget`, which drops an identity from both `made_` and `copies_` under the mutex. In `writeFile` I `fstatat` the target name before the atomic write, without following links, and after the write I forget what stood there if anything did. In `dispose`, I wrap the existing `mayGo` lambda in a `forgetting` predicate: whenever it allows an entry to go, it forgets that entry first and then returns true. `removeIfMade` gets the same treatment inline. For that, `made` turns into a non-const reference. The raw `mayGo` is no longer a `files::MayGo` but a plain lambda, because only the wrapper is passed to `pruneTree`.

Another option is to have `pruneTree` report what it actually unlinked, but its interface is a yes/no predicate. Wrapping the predicate means nothing in the pruning code has to change. The cost is that we forget an entry as soon as deletion is approved, not once the unlink has succeeded. If the unlink then fails, the run would treat the item as the user's and keep it rather than delete it, which is the cautious way to be wrong. `removeMark` is different: `unmark` cannot learn there what was removed. So `removeMark` takes an optional `MadeItems*`, defaulting to null so other callers keep compiling. It stats the mark file and forgets it only when `unlinkat` succeeds. For files, only the extended attribute goes, and nothing needs forgetting.

Edge cases: in `writeFile`, if nothing stood at the name, the stat fails and we forget nothing. If something did, forgetting its identity still leaves the new file marked as made, unless the same inode number came back within the one call. That should not happen with a temporary file followed by a rename, but it is worth keeping in mind. In `dispose`, the wrapper forgets both what the run made and what it drops as matching the counterpart, which is correct, since all of those are gone.

A test should cover the whole gate. A folder the run made is disposed of with nothing kept. A staged set is swapped in and unmarked. Its disposal leaves the user's note in the Trash under a "replaced" name, and the dark variant stays in the new set. `removeIfMade` refuses a set the user wrote. The test should run both with links and with copying. An engine-level test should check that the user's files in replaced sets and group folders end up either in the catalog or in the Trash.